The MPEG-2 scan needs to know where the last slice before a given point lies, meaning the last start code 00 00 01 with a value from 01 up to below a bound such as B0. Only the few headers after that slice matter to the structure. Today the start code search only runs forwards, so finding the last slice means walking every slice in the range, and slices are most of an MPEG-2 stream. I want a search that runs back from the end of a range and returns the last such start code, or -1. It should have the same fast vector path and portable fallback as the forward searches, and both must give identical answers.

The existing search runs forwards: `findAll` and its wider AVX2 variant `findAllWide` collect every match of a pattern into a buffer. To find the last slice before a counted start code, I would have to collect all slices in between and keep the final one. That is the very work the looking-back walk is meant to avoid. So I need a dedicated backward search that stops at the first hit from the end. Its rule is one check, `startCodeBelowAt`: the bytes are 00 00 01, and the value byte is not 00 and is below `below`. That makes the range 01 up to but not including the bound.

The portable version steps back from `end - StartCodeValues::length`, the last position where a whole start code fits. It skips positions that the byte at `index` rules out. A byte above 01 cannot be either zero of a start code or its 01, so it rules out start codes beginning at index, index-1 and index-2, and the search steps back 3. A 01 cannot be either zero of a start code, so it rules out index and index-1, and the search steps back 2. Only a zero byte gets the full check. In the slice-dense data this search meets, that keeps the cost low.

For the wide version I reuse the same `ZeroOnePair` mask as the forward search. Each pass covers 64 positions, ending where the last whole start code fits before `end`, and moves down 64 per step. Within a mask I take candidates from the highest bit down, so the first confirmed hit is the last start code. When a whole block no longer fits above `from`, I hand the remaining low part to the scalar search. Its end is `first + 63 + length`, so no position is searched twice and none is missed. As with `findStartCodesAmong`, the public `findLastStartCodeBelow` checks for avx2 at run time, and a separately callable portable entry lets tests exercise both paths.

The test should build random dense data. It should mix start codes of any value, start codes of values under the bound, runs of zeros before 01, and filler long enough that whole 64-byte blocks happen. It should cover several bounds, including 0x02, where only 01 counts. It should also use ends that cut through the last codes and start indexes across the whole buffer, including ranges too short for a start code. Both the used and the portable search must match a naive backward scan exactly.